The order in which a bar's records are worked is wrong in two cases. Within one pass, a cut can free a piece before that piece's machinings and end cuts are done. This happens when a short piece's other-end cut is positioned below its head trim, or at a joint of two ends cut apart, where the next piece's first-end cut frees the previous piece. On variant 2 machines, a linked machining such as a tap can also come before the drill it must follow. Each piece should be cut and machined in bar order, with links and set priorities respected.

Today KeyV0 groups records by PosGroup and then sorts them only by Xcaric, with KindThenPriority breaking ties. The positioning a record is worked at does not follow a piece's place along the bar. A short piece's closing cut can have a lower Xcaric than the head trim, so it sorts first and frees the piece with its drills still pending. At a joint cut as two separate ends, the next piece's first-end cut can come before the previous piece's closing cut and free that piece along with the wedge. Variant 2 has a separate problem: OrderVariant2 sorts by KeyV2a, then KeyV2b, then SwapPairedCutsIn. None of these steps looks at Lav_after links or at Insieme/Priorita. A tap whose position has another X offset can therefore land before its drill.

For the first problem I want a key that places each record along the bar by piece number, in quarter steps. A ralla machining of piece p sits at 4p-2. An end cut that closes a piece (endFlags bit 2) sits at 4·PezzoDx, and a cut that only opens piece p (bit 1) sits at 4p-3. The closing bit is checked first, so a single cut that both closes one piece and opens the next sits after the closed piece's machinings and before the next piece's. Records with no piece, or cuts with neither flag, get no key and keep the Xcaric order. The comparison applies only when both records have keys and the keys differ. Otherwise Xcaric still decides. This keeps the positioning order inside a piece's machinings. I could instead adjust Xcaric values upstream, but that would change the positionings actually written. Ordering is the narrower fix. One thing I still need to check is whether Sort copes with the mixed rule, keyed against keyed and positioning otherwise, since that comparator is probably not fully transitive.

For variant 2, folding links into KeyV2a or KeyV2b would not work, because a link is not a total order. Instead I fix the order after the sorts and after SwapPairedCutsIn. For each record i, I find the last later record that must precede it. That is a ralla it is linked after through Work::HasFollower, or a ralla in the same nonzero set with a lower priority. I move record i to just after that record, then look at position i again. Each move passes a predecessor, so the walk ends on consistent data. A bound of n² moves stops it if the links form a cycle. Cuts are never involved.

With the new order, the existing test that relied on the elaborated layout placing the cut freeing B just after A's second drill no longer gets that layout for free. It has to find the first cut, the cuts freeing pieces 1 and 2, and the drills, and set the order explicitly. The rule-check test should build its bar from the elaborated records, including which piece each cut opens and closes, its set, its priority and its links. That lets it assert that no piece is freed before its own work and that links and set priorities hold on bars made for those cases: a short piece, a split joint, and a tap linked to a drill on another offset.